In a shared folder, another member of the group can put an entry of its own at an atomic write's temporary name while the write is still under way. That entry could be a link to someone else's file, a dangling link, a pipe, a folder, a file owned by another user, or a hard link to another user's file. When that happens, committing must not give the entry the target's name. It must fail with a path access error and leave both the old target and the planted entry exactly as they were. This needs to hold whether or not the write syncs. The duplicate include at the top of the test file should also go.

The atomic file tests already check a full disk at each byte, for both the synced and the unsynced variant. Nothing yet covers the temporary being swapped out between `write` and `commit`. In a group-writable folder that window is real. If `commit` only renames by name, whatever sits at `temporaryName()` at that moment would take the target's name. That could be another user's file, a hard link to it, or even a pipe. I still need to check how `commit` currently verifies that the entry it renames is the one it wrote. The tests have to pin this down either way.

I want the same set of planted entry kinds the safe-file table uses, so I'll rely on the shared planting support rather than writing ad-hoc setup here. That means the planting helper, a victim file elsewhere whose changes can be reported, the entry-kind probe and the names for the kinds. I'll include that support header and drop the second include of `CasePrinter` while I'm there. The test combines each planted kind with `Sync::Yes` and `Sync::No`. Test names are built from the kind's name plus `_synced` or `_unsynced`, which matches the existing full-disk suite's naming.

The order of checks matters. After the failing `commit`, I first assert that the target is still a regular file, before reading it. If a planted pipe had taken the target's name, reading it would block and the test would hang instead of failing. After that I check several things:
- The target still holds "old".
- The victim reports no changes, which covers both the symlink and the hard-link cases.
- The dangling link's destination was not created.
- The temporary name still holds an entry of the same kind as the one planted, which I record right after planting.

That last check guards against a fix that "cleans up" by removing or replacing the other member's entry.

The error has to be `platform::Err::PathFileAccess` for every kind. For a folder, a rename onto a regular file might fail on its own with a different error, so the implementation probably needs to confirm the identity of the entry at the temporary name and report the access error itself, not rely on rename failing. Whether the implementation needs to change to meet this still needs a look. If it does, the same approach probably belongs wherever the atomic writer's temporaries are handled, such as copying and leftover removal.